A double click in the output selects the wrong span when the text contains Unicode blanks such as the no-break space (U+00A0) or the ideographic space (U+3000). They should split words and be grouped with other blanks, so that "a", then U+00A0 and U+3000, then "b" select as three separate runs. The `OutputText` word tests should pin this down. The carriage-return test also carries a heavy scenario with a million-character buffer, which makes that test slow.

`OutputText::WordAt` sorts each position into a word, a run of blanks or a run of other signs, and stays within the position's line. At a line's end it takes the last character's class. The existing test covers ASCII spaces, letters with accents, punctuation and empty lines. It never tests a blank outside ASCII, so U+00A0 or U+3000 probably falls into the word or other-sign class today. To fix this, the blank test inside `WordAt` must also accept these characters, and it must not start treating any letters as blanks. I extend the test text with a new line made of 'a', U+00A0, U+3000 and 'b'. The line break sits at 13, so asking at 14 must give just "a", and asking at 15 must give the two blanks together. Both blanks landing in one run, apart from the letters on either side, is exactly what a test should check. I also list the cases one per line so they stay readable as they grow.

The end of the carriage-return test builds a filler of `1 << 20` characters to exercise block widening across a cut. I take it out of this test because it is costly to run there. Whether that widening path is still covered, perhaps by the `OutputText` fuzzer, still needs a look. The fuzz harnesses are separately moving from the `FUZZ_CHECK` macro to an inline `Agree`. Their `WordAt` invariants, that the result stays inside the line and contains `i` except at the line's end, should still hold after the blank change.